Turning a long string into 3D text, such as a paragraph read from a file, takes far too long and uses far too much memory. The chamfer step compares every outline point against the outlines of the whole string, so its cost grows with the square of the string's length. There is also no upper bound on how much text gets extruded. What is wanted: long strings still keep every character, but the 3D text should take bounded time and memory, with work that grows only linearly with length. Ordinary text should look exactly as it does today.

Today layOut walks every line of the string, and every glyph of every run, with no upper bound. It turns each non-empty glyph path into contours tagged with a glyph number. Then build insets each contour's points along their miters. For every point it looks for the nearest edge among the contours of its own glyph, and that limits the inset to kThicknessShare of the local thickness. It finds those contours by looping over every contour in the string and skipping the ones whose glyph differs. Only same-glyph edges count, but the scan itself covers all contours. With thousands of glyphs that makes the work quadratic. On top of that, the number of glyphs layOut produces grows with the input, so memory does too.

My fix has two parts. First, layOut stops producing glyphs once glyphNumber reaches a cap: a constant, kMaximumGlyphs of 10000, about a hundred times the longest text the program itself turns into 3D text. I check the cap in both the line loop and the per-glyph loop, so it stops mid-line too. A longer string keeps every character and simply shows only its beginning. Second, in build I use the fact that each glyph's contours sit next to each other. I keep a half-open window [glyphStart, glyphEnd) and move it forward whenever the contour index reaches glyphEnd. I widen glyphEnd while the glyph tag matches, and the inner nearest-edge search covers only that window. This gives exactly the same set of "other" contours as before, with no glyph comparison in the inner loop. Sorting or a spatial index would also work, but contiguity already holds, so a linear sweep is enough. I should confirm that nothing between layOut and build reorders the contours. If two glyphs that are not next to each other ever shared a tag, the window would miss some of them.

Edge cases: a glyph with an empty path is skipped before it gets contours. The window logic works with any number of contours per glyph, including one. Identity is still checked by address, &other == &contour, so a point still skips its own adjacent edges. The cap counts glyphNumber. I need to check whether it counts only emitted glyphs or also skipped empty ones, because that sets where truncation falls.

For tests, I want the facets of a short string to be unchanged by the chamfer change. I also want a string longer than the cap to produce geometry no bigger than the cap allows. The benchmarks for long-string geometry and the first picture, at 2000, 20000 and 200000 characters, should show roughly linear time up to the cap and flat time beyond it.